Today, giving a movie a background stream sound from a WAV or MP3 file means building a stream-sound object by hand and passing it in. The movie should instead offer its stream sound directly, so a caller can load a file into it in one line. Sprites should work the same way. Event sounds should likewise load straight from a file. This makes the simple case of "a movie with a soundtrack" short to write. It also makes it easy to benchmark end to end.

The movie header now has SetBackgroundSound, which takes a unique_ptr to a TFlashStreamSound. BackgroundSound only returns the raw pointer, which may be null. So a caller has to construct a concrete sound, hand it over, and set HasStreamSound themselves. I want BackgroundSound to return a TFlashSound reference instead, created on first use. If another kind of stream source already sits in the slot, it is replaced. Touching it turns HasStreamSound on. That way `Movie.BackgroundSound().LoadFromFile(Wav)` just works. I keep SetBackgroundSound for callers that supply a different stream source. Next to it I'll add AddSound(FileName) for event sounds, which loads nothing when the file is missing.

The sprite gets the same treatment in StreamSound. Its Assign must then copy a TFlashSound stream source and the HasStreamSound flag. The accessor can no longer be const, so existing const callers that read BackgroundSound() or StreamSound() probably need a look.

Tests should check three things. A fresh movie has no stream until the accessor is called. Calling it twice returns the same object. A sprite copy keeps its sound.